Undo in the document model is too expensive. Every undoable step keeps a full copy of the Document, and undo puts the copy back whole. The cost grows with document size, not with what the step touched. Sibling navigation and inserting at a position are also linear: each scans the parent's child vector to find where an object sits. With large documents and many siblings, both get slow. I want undo and redo to cost only what a change actually touched, and next/previous sibling and insertion next to an object to take constant time. Public behaviour, equality and the serialized contents must stay the same.

Right now each ArtNode holds its children in a std::vector<ArtId>, and the top-level layer groups live in a separate topGroups_ vector. nextSibling and previousSibling call indexInParent, which runs std::find over the parent's vector. A Slot names a position by index, and attach inserts into the vector at that index. Undo relies on the class comment's promise that a Document is a value: callers keep copies and call restore, which assigns the snapshot over *this and keeps only the running UuidGenerator. The loose settings (dictionary_, scale_, rulerUnits_, symbols_, artboards_, activeArtboard_, currentLayer_, editing_) are separate members, so each snapshot copies all of them along with every node.

The root cause is that snapshots are whole-document copies, and positions are vector indices. I plan two changes. First, link siblings through previous and next handles on each node, with a ChildList holding the first and last handles and a count. Second, replace snapshots with a change log. The log records each node, layer record and the grouped document fields as they were before the first edit to them, and applying it swaps those states back. ArtData and the dictionary go behind Shared, so an untouched payload is never copied.

I considered keeping the vectors and caching each node's index, but every insertion would shift the indices of all later siblings and touch all their records in the log. A linked list touches the object, its two neighbours and the parent's list ends, which also keeps the log small. A Slot then names the sibling to insert before, with a null value meaning the end, so slotFor returns target or node->next instead of computing indices.

Every write has to go through accessors that log first: editNode, editData, editFields and editChildList. A document that is still being built should log nothing, because there is no earlier state to return to. The nullptr constructor therefore turns recording off, and the public constructors and fromContents turn it on only once setup is done. That includes the UUID back-fill in fromContents, which now goes through editData. Copy-assigning the tracking state must give the copy an empty log and no marks rather than sharing them.

appendPreorder should walk the links without a stack: go to the first child, otherwise climb parents until one has a next sibling, and stop on reaching the root so the walk never moves to the root's own siblings. It now assumes every handle resolves through nodeAt, where the old version skipped missing nodes. children() has to build a vector from the links. nthLayer becomes a walk of index steps, which is acceptable. nextLayer and previousLayer follow the links. operator== compares arts_, layers_ and fields_. That probably relies on equality of Shared and ChildList comparing values, so I need to check it. restore goes away, and its callers need to move to the log.

Tests should cover sibling queries at both ends of a list, including the single-child case. Insertion above, below, inside on top and inside at the bottom should produce the same order as before. Document order and artTree should match the old pre-order on deep and wide trees. Undo then redo should restore an equal Document after mixed edits to art, layers and settings. A freshly built or loaded document should have an empty log, and a copied document should not carry the original's log.